When a duplicate-file comparison is stopped partway, the status bar still says "Scan Complete.", and the log has no record that it was cut short. A stopped duplicate scan should say it was stopped, both on screen and in the log. Then users are not misled into trusting partial results.

Today finishDuplicateScan always sets panel 0 to "Scan Complete.". Only panel 1 tells the user that the comparison was interrupted, so the main status misreports a scan the user ended with Stop. The other scans (temp files, folder scans) are getting the same treatment through a shared showScanEnd helper. It puts "Scan Stopped." in panel 0 and logs "NAME - Stopped" when the scan was stopped, and otherwise shows the given end text. So I route the duplicate path through it under the log name "Duplicate Files" rather than writing a one-off branch here.

Two signals exist. The local `interrupted` comes from the comparison itself, and m_scanStopped is set when btnStopClick runs during a scan. I pass `interrupted || m_scanStopped` so that a Stop pressed during the scan still counts as stopped even when the comparison itself does not report it. Panel 1 keeps its existing "Comparison interrupted" wording. The stopDuringCollect test should expect "Scan Stopped." in panel 0 and a "Duplicate Files - Stopped" log event.